A forward-only, read-only recordset reads every row of its query into memory before the caller sees the first one, so a large table costs memory in proportion to its size even when the code only walks it once. Rows for such cursors should be read one at a time as the cursor moves, with memory staying flat. Providers that cannot do this should still give the same rows and columns as before. When a connection closes while such a cursor is still open, the cursor must release everything it holds in the engine, so that nothing is left dangling afterwards.

Today the provider interface has one way to get rows: query(sql, updatable) returns a RowSet whose cells, together with the key tuples, are a flat vector of variants, all rows held client-side. The schema layout helpers, schemaTablesLayout and schemaColumnsLayout, build an empty RowSet by assigning its columns list directly and setting notUpdatableReason. I want a second path, where the provider hands back a cursor that stands on one row at a time and reads its values from the engine's own buffers.

The shape I'm settling on is a small abstract RowStream with next(), value(column) and abandon(), plus a StreamedRows pair of the column descriptions and the stream. Its columns are empty when the command returns no rows. RowSet's cells and keys move to a Cells store that knows its row width. Because that store has to be told how many cells make a row, setting columns can no longer be a plain assignment: a setColumns helper assigns the list and resets the store to that width. The two schema layouts must use it, or their cells would have a stale width. I keep the column names, types and sizes exactly as they are.

Rather than making every provider implement streaming at once, Provider::stream gets a default body: it runs query(sql, false), takes the columns, and wraps the cells in a private WholeRows stream. That keeps providers without a real cursor correct; they just don't save memory. WholeRows starts its row index at the largest size_t, so the first ++ wraps to 0 and next() compares against rowCount(). An empty result then gives false on the first call. Its abandon() does nothing, since it owns its cells and touches no engine state. I considered a separate non-virtual fallback the callers would pick, but a virtual with a default keeps one entry point.

Real streams do hold engine state, such as a prepared statement or an ODBC handle, so the provider keeps a list of the ones still open, streams_, and abandonStreams() tells each to let go. I swap the list out with std::exchange before iterating. That way a stream's abandon that touches the provider's list does not change the container under the loop, and a second call finds it empty. The base destructor calls abandonStreams(), but by then a derived provider's own members and engine handle are already gone. So a derived provider such as the SQLite one must call abandonStreams() first in its own destructor, before dropping its statement cache and closing the database. The ODBC side probably needs the same, and its streams need the UTF-8 call guard, which is why that guard moves into a shared odbc header. Who registers a stream into streams_ is up to each engine's stream; the default WholeRows is never registered, which is fine as it has nothing to release.

Other things to check: every user of RowSet::cells and keys that indexed the flat vector has to move to the Cells accessors. rowCount() now comes from the store rather than from dividing by the column count. SQLite's type inference over expression columns now reads from Cells as well.

Tests should pin down a few things. The default stream yields the same columns and values, in order, as query(sql, false). next() turns false after the last row and on an empty result. Both schema layouts report zero rows with the right column count. Destroying a provider with an engine stream still open leaves that stream's next() failing cleanly rather than touching freed handles.